In a narrow window the planning day scrolls sideways, and each driver's card moves with its column. Once the view is scrolled right, the cards slide off the left edge, so the rows on screen no longer say whose they are. The wanted behaviour: every row in view still shows its driver's card at the left of the visible area. The card sits at its usual place beside the column while that place is visible, and never further left than that. Where it overlaps the column, the card must be drawn on top and not hidden underneath.

The current test for card placement, driversCardsStayInViewAndTheColumnUnderADragIsMarked, requires each visible card's left edge to equal the column's left minus 180 minus 32, in viewport coordinates, at every scroll. Its closing section sets the view to 536 by 400, scrolls the horizontal bar to its maximum, checks that the value is above zero, and runs the same check again. Its comment says the cards go with their columns. The test therefore encodes the behaviour I want to remove: scrolled fully right, a card's natural place can have a negative left, and the test accepts that.

The cause is that a card is positioned only by its column, with nothing tying it to the visible part of the viewport. Vertically the cards already stick; the same test checks that a card's top is no lower than the larger of the column top and 8. The horizontal direction needs the same kind of clamp: the card's left should be the larger of the natural position and 8. At small scrolls the card stays beside its column. Past that point it pins 8 pixels from the viewport edge. I prefer this to a fixed gutter of cards outside the scroll area. A gutter would lose the "beside its column" placement whenever the column is in view, and it would change the layout at widths where nothing scrolls at all.

Pinning brings an overlap case. Once the column has scrolled left past the card's natural spot, the pinned card lies over the column. If the column widget sits above the card in stacking order, the card is positioned correctly but hidden. So the layout code probably has to raise the card over the column, and the test has to look at what is actually on top, not only at geometry.

I am adding a separate test, driversCardsStayAtTheLeftWhenTheDayScrollsSideways, and registering it as a slot next to the existing ones. It uses the same crowded bureau, saved, in a 536 by 400 view, and requires a horizontal maximum above zero. It loops over vertical positions 0, 900 and 4000 and horizontal positions 0, a third of the maximum, and the maximum. At each combination, every built row that intersects the viewport must have its card entirely within the viewport width. The card's left must equal the larger of the natural position and 8. When the card's centre is vertically in view, childAt at that centre must return the card or one of its children, so the column cannot cover it. At least one card must be checked this way at each combination, so the loop cannot pass vacuously. I also take one capture at 900 by a third of the maximum to get a visual record of the pinned cards.

Rows that are not built yet, or that lie wholly above or below the viewport, are skipped, as the existing check does. A third of the maximum should fall between the two regimes, so some rows there probably sit at their natural place and others pin, which exercises the max expression in both directions. At horizontal zero, nothing should move from where it is today.

Finally, the narrow sideways section of the older test now contradicts the new rule, so I am removing it. That includes the resize back to 1200 by 760 and the reset of the horizontal bar that only existed to undo it. That test now checks placement only at its wide size, where nothing scrolls sideways, so the exact equality with the natural position still holds. I am shortening its comment to "Beside its column." accordingly.